A few lines in this file, such as the emptyIteration condition in ComputeNullable and the TokenKind bit-setting in ComputeFirst, don't follow the project's formatter style. Related files show the same drift. Bring them into line so the formatter's check passes and real edits aren't buried in formatting noise.

The drift is purely in layout. In ComputeNullable the emptyIteration initializer is aligned under its first line and runs past the column limit the formatter enforces. In ComputeFirst the TokenKind bit-setting sits on the same line as its if and is too long. Neither needs a logical change. The condition stays node.Max >= 1, non-empty Children and all children nullable, and the First bit is still set only when TokenKind >= 0. I'll let the formatter rewrap them: break after the equals sign with a deeper indent, and move the if body onto its own line. I won't add braces or restructure, because the aim is to match the formatter's output and not add hand-made churn.

Other files have the same drift, such as comment alignment in the plan node fields and one-line switch cases. Those probably get the same treatment. No test should change. Existing nullable and first-set tests should pass unchanged, and the formatter's check should report nothing.